A spawn does not reliably list each particle it keeps exactly once under the band of rows it stands in, and it does not always leave the band counters at 0 for the first flow launch. The flow launch's filing also quietly assumes that a particle never moves past a neighbouring band within one launch. Spawn listing should be correct, and that assumption should be enforced rather than merely relied on.

In flow, each surviving particle is filed for the next launch under the band it now stands in. The band comes from bands.of(p.position.y()) and is clamped to band - 1 .. band + 1 around the segment it was counted in. The clamp is only correct if a launch cannot carry a particle more than one band away, and nothing checks that. If someone raised steps_per_launch or shrank min_band_rows, particles would be filed under the wrong band with no error. A static_assert that min_band_rows > steps_per_launch makes the build fail instead. I should confirm that both constants are visible here as compile-time values.

The band counter address is also computed by hand in several places (index times band_counter_stride). Flow keeps its own device_atomic alias, while spawn spells out the full atomic_ref type. Since I'm reworking how spawn counts bands, I'm adding band_counter to the shared header, moving device_atomic there, and using them here too, so the stride logic lives in one place. The test should pin down the spawn side, with and without a density map: every kept particle is listed once under its band, and all counters read 0 afterwards. The existing flow test still covers survivors being listed once.